The five ability values (统率, 武力, 智力, 政治, 魅力) are written out by hand as separate record members in several places: the officer list rows, search matching, range filtering, sorting, and the "max all" button. These copies can drift out of step with each other and with the field table. Every one of these places should take the abilities, and their order, from the field definitions so they stay consistent.

In the list panel, SetRowTexts builds a local array of record.Tongshuai, Wuli, Zhili, Zhengzhi, Meili and writes them into columns 2 through 6, with the literal 5 as the loop bound. The same list of five members is repeated in MatchesSearch, AbilitiesMatch and OfficerDocument::SortedSlots, and the element type differs between them: uint16_t in some, int32_t in another, int64_t in ListRowKey. The field table already marks the ability fields with a flag, so I want one accessor that reads those fields in table order and returns a fixed array. That keeps the column order tied to the table order, and the header comment should say so. Each call site then picks up the values from that accessor, and the array sizes use the shared count in place of the literal 5.

For this panel, I loop over abilities.size() and cast the index to int when computing the column. I also add the OfficerFields include. The accessor's setup uses found.at(n++). If more than five fields are flagged, that call throws. If fewer are flagged, slots stay null and later dereferences fail. A test should pin down that exactly five fields are flagged, that their order matches the list columns, and that AbilitiesOf returns the same values the old member reads did.